On the character creation screen, the name box is hand-rolled. It has its own character buffer, its own typing and backspace handlers, and its own drawing with a blinking cursor. It should behave and look like the game's other text entry boxes, and it should stop being a separate copy of that logic.

Right now creation_screen_state holds a plain char array sized creation_name_max + 1. Two free functions, creation_type_char and creation_backspace, edit that array. They check ui_mode and kind, accept only printable ASCII, cap the length, and play sound 15. The modal key handler translates keys itself, the drawing code builds its own panel and a blinking " %s_" line, and press_ok and choose_class read the array directly. This duplicates what a shared text field already provides. I'll store a text_field in the state, set it up in open_char_creation_window with the name_field frame, the limit and the class default name, and expose it through creation_name_field(). That function returns null unless creation is the current mode, kind is 0 and the field is active. I prefer that to keeping wrappers, because the key handler can then pass keys straight to type_into.

Callers have to switch to creation.name.text. choose_class should use set_text_field. Drawing copies the field and shifts its frame by the window origin. Tests need to pin down that the 16-character cap still applies ("ABCDEFGHIJKLMNOPQRS" becomes "ABCDEFGHIJKLMNOP"), that default names are swapped on a class change, and that a typed name stays. I still need to check that the shared field enforces the same printable-character rule and plays the same sound.